Writing FLAC tags is not whole-or-nothing. When the Vorbis comment block and an ID3v2 tag in front are both to be written, the only check made first is whether the ID3v2 tag can be rewritten. Another kind can still fail after part of the file has already changed. The wanted behaviour is that every kind being written is checked before any byte changes, so that a refused write leaves the file untouched.

In `TFLACFile::WriteTags` the ID3v2 tag in front is read first. The only check before writing is this: if that tag exists, Vorbis is also in the mask, and `id3v2.Writable()` is false, the write refuses with "ID3v2". The shared `kindRefused` now takes `tkVorbis` as a kind the format has checked itself. It asks each kind for its own `Writable` when several are written, and it checks where the tags found from the end of the file begin. FLAC should use that one check and stop keeping its own narrower copy.

I build the kinds from the Vorbis bit plus `tkId3v2` only when `id3v2InFront` holds. I pass the tag already read, so it is not read a second time. The mask may still carry ID3v1 or APEv2 bits that FLAC probably does not write; by leaving them out of `kinds`, they cannot cause a refusal. A test should cover Vorbis plus an unwritable ID3v2 tag, and check that the file is refused and left byte-for-byte unchanged. A Vorbis-only write should still go through.